Reading a data file can hang the program: if a named pipe sits where a data file belongs, the read waits forever. Devices and folders in that place are also not refused cleanly. When a file cannot be read, nobody is told why, so an unreadable player list looks the same as a missing one. Separately, the log file is created readable by others, though it belongs to one user.

Today ReadFileLimited, and the player list reader ReadShortLines, build a QFile on the path, check LinkOfAnotherUser, and call open(ReadOnly). For a FIFO that open blocks until a writer appears. Checking the type with stat first would leave a gap between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, refuse anything that is not S_ISREG, and hand the descriptor to the QFile with AutoCloseHandle. A folder opens read-only without error, so fstat is what rejects it. The new reader takes an optional out-string for a short reason. On ENOENT I use lstat to tell "does not exist" apart from "is a link to nothing". Other errors carry strerror. The "does not exist" text gets a shared name so callers can compare against it. The list loader then treats a missing file as an empty list but stops when the file is unreadable. The header needs QFile for the reference parameter.

For AppendLines with onlyOwnFile, I create the file 0600 and skip ShareLikeItsFolder, and the doc comment says so. Tests should check these cases:
- A FIFO at the path returns at once with "is not a plain file".
- A missing path gives the missing reason.
- A dangling link gives its own reason.
- A freshly created log has mode 0600.